The Palm users dialog builds its grey title bar by hand: the "Palm Users:" caption, a stylesheet, and flat Edit/Add/Delete buttons. A new memory-card management dialog, reached from the Tools menu, needs the same bar over its list. Copying that block again would let the two dialogs drift apart in colour, font and hover behaviour. The users dialog should share one bar with the other list dialogs, and it should look and act exactly as it does today.

TFormUsers now creates a QFrame named "UsersTitle" and sets a stylesheet on it: a grey background, white bold labels, and flat QToolButtons that lighten on hover. It then fills an QHBoxLayout row with the caption label at stretch 1. A local lambda adds each tool button, gives it the object name text + "Button" and a tooltip, and connects it to a member slot through a pointer-to-member. That lambda is tied to TFormUsers, so another dialog cannot reuse it. I am moving the bar into the shared dialog helpers next to confirm and addClosingButton. listTitleBar(name, caption, &row) returns the frame and hands back the row. addTitleBarButton(row, text, hint) returns the QToolButton, and the caller connects it to its own slot.

Returning the button, not taking a slot, keeps the helper free of any dialog type. The stylesheet selector now takes the object name passed in, so "UsersTitle" still matches as before. The buttons keep their names EditButton, AddButton and DeleteButton, along with their order, tooltips and slots. Tests that look them up by object name should still pass, and one test should pin exactly that. The header needs forward declarations for QHBoxLayout and QToolButton, and the helper source needs those includes. The users dialog's own QToolButton include can probably stay, because it still connects to QToolButton::clicked.